Expression objects give no way to read or change where an expression sits within its measure. A script can find an expression's definition, staff and flags, but not its position. Scripts that align, move or report expressions need that position. Chord symbols lack the same thing. Both should expose the measure position, in EDU counted from the start of the measure.

The expression class keeps its record as raw bytes and only wraps some fields. Offset 0 holds the definition number, 8 the staff, 10 the flags and 14 the staff list, each read through _GetWord and written through _SetWord. The s32 at offset 4 holds the position in EDU from the measure's start, and no accessor covers it. _GetWord works on 16-bit words, so I read and write the 32-bit value with std::memcpy on _record + 4. That avoids an unaligned access and any aliasing trouble. It also means including <cstring>. A signed fourbyte is right, since the field is an s32. I also document offset 4 in the header comment and in the record layout notes.

The chord record keeps its position at offset 0, so FCChord gets the same pair of accessors. Its class comment should also say this. Tests should set a large or negative position and read it back unchanged. They should also check that the words at 0 and 8 stay untouched, and that a save and reload keeps the value.